Every query condition dialog writes out its own load/save loop by hand. Each one moves its condition boxes, period dates, edit texts and combo choices between its controls and its condition block. CSaleConditionDlg is one example. These copies can drift apart. The shared base CConditionDlg should do this exchange once, with each dialog saying only which controls go with which fields.

Right now CSaleConditionDlg::DoDataExchange builds local tables and loops over them itself. The tables are an array of flag pointers, one per condition, plus the pairings of edit and field, chosen-combo and code/name, and shown-combo and text. On load it ticks each ConditionBox, sets the two date edits from the period, and fills the edits. On save it reverses this. The periods keep their existing time of day. Chosen combos store ChosenComboCode and the current text, and shown combos store only the text. Other condition dialogs probably repeat the same pattern and still need checking. I plan to move the loops into the base class and have each dialog pass a bindings struct that holds only pointers. A shared virtual hook with fixed member names would not fit, because every dialog owns differently named controls and fields.

The flag count now comes from the list size instead of ConditionCount, so the flag order must still match the boxes' conditions. On load, combos stay untouched, as they do today. The header needs the struct, the QLineEdit forward declaration and the includes for QDateTime and QPair, and this file needs QLineEdit. A test should round-trip a condition block and check that the time of day survives and that combo codes and names land in the right fields.